The buttons drawn from this generated button picture use pale grey and lavender faces with dark text. Other generated buttons in the program are moving to dark faces with white captions, and a light pressed face with a black caption (the pressed caption's font). This picture should follow the same scheme: deep purple for normal and hover, plum for selected, near-white tints for the two pressed states, and a dark grey disabled face. The dotted focus frame also needs to stay visible on both the dark and the light faces, so the focus state is still clear.

Today `button()` paints seven state bands: normal, hover, pressed, the same three selected, and disabled. Each band is a rounded rectangle with a vertical gradient from a top colour to a bottom colour and a border colour. All seven are light. The normal, hover and pressed faces are near white, the selected ones are pale lavender, and the border is a mid purple on all but the normal and disabled bands. After the seven state bands come two focus overlay bands. Both draw the same purple dotted frame at alpha 160, inset 3.5 pixels, with corner radius 4.

The cause is that captions are becoming white, the button's own font, except on pressed buttons, which use the pressed caption's font in black. White text on these pale faces is unreadable. A purple dotted frame would also disappear against a dark purple face.

I keep the explicit colour table instead of deriving shades from one base colour, as the message box generator does. Each state here has a hand-picked pair. I make normal and hover dark purple, selected and selected-hover plum, and the two pressed states pale tints of those hues with a softer border. I name the two shared border colours once and reuse them. Disabled becomes dark grey so that a white caption still reads as muted.

For the focus bands, band 7 gets a white dotted pen and band 8 a dark purple one, both at alpha 200. This matches the other generators: light over the dark bands, dark over the pressed ones. I also move the frame out to sit 2 pixels inside the border on every side, using inset 2.5 and a size of w-6 by h-5. The corner radius stays 4, and the image size and band layout stay the same.

The widgets that load this picture still need a look. Any that force a black caption, as the settings tab's `makeButton` did, would now lose contrast. A test should check:
- the image dimensions are unchanged;
- mid-band pixels are dark for bands 0, 1, 3, 4 and 6 and light for bands 2 and 5;
- the band 7 dots are light and the band 8 dots are dark, with the rest of both overlay bands transparent.